The test that checks each list in the client shows every column heading and cell whole, at the size its window first opens, has two gaps. The Open Library dialog's list is not checked at all. My Check-outs is checked while it holds no rows, so a column cut by real content would pass unnoticed. I want both lists checked with rows in them, the same as the other lists. Column cutting is a visible flaw that users notice at once, and this test is where such a regression should surface.

Today EveryListShowsItsColumnsWholeAtItsWindowsFirstSize makes one project, "Archive", with a single document that has a deliberately long name. It then walks a table of lists: the document list, the local list, history, find results, My Check-outs and the certificate import dialog. For each one it opens the list, collects the columns CutColumns reports as cut, and expects none. The My Check-outs entry only waits for the search to end. Nothing in the fixture is checked out, so that list is probably empty, and an empty list tells me nothing about whether its columns fit their contents. The Open Library dialog, COpenLibraryDlg, also has a list, and it is not in the table at all.

To give My Check-outs something to show, I keep the project path in a local and check the long-named document out with Store().CheckOutDocuments as "ann". I expect a result code of 0, so a failed check-out fails loudly and does not quietly leave the list empty again. I am assuming "ann" is the user My Check-outs searches for. That still needs a look against the fixture. The long name is what makes this entry meaningful, because it is the cell most likely to be cut.

For Open Library I add an entry that opens the dialog through CommandIds::kVisitLibrary and checks the child named "1001". That is the same object name the history dialog uses for its list, but I should confirm it is the tree in COpenLibraryDlg. That command is probably routed at frame level, not handled by the splitter window. So rather than mix window->RunCommand and frame_->RunRoutedCommand, I add a small run(command) helper that returns a lambda calling frame_->RunRoutedCommand. I use it for find, My Check-outs, Open Library and import. This moves the two find commands off window->RunCommand. Routing should still reach the plans window as the active view, but I need to check that it does. The lambda that waits for the search to end also becomes a named searchEnds helper, which findAll reuses. That removes the duplicated cast and EXPECT.

The Open Library dialog has to close cleanly through inDialog's own handling, just as the import dialog does. Otherwise the final check that ModalRunner::Unscripted() is empty fails. The window must also still be unmaximised at its first size. Adding the check-out before ShowPlans keeps that order intact.

Elsewhere, a few long lines only need rewrapping to stay within the line width, such as the find_if in EntryNamed and the wanted computation in CListViewEx::WidenWindowToShowColumns. Behaviour there does not change. The test should pin down that no column is cut in any listed window, now including Open Library, and in My Check-outs with a real row.